Pages shown in the HTML panels can open WebRTC peer connections that send data over UDP. The URL scheme, request guard and content security policy never see that traffic. The app, the window tests and this bench should all start WebEngine with peer connections kept off UDP.

Right now this main sets the offscreen platform and, when QTWEBENGINE_CHROMIUM_FLAGS is empty, sets it to "--no-sandbox --disable-gpu". It then calls THtmlPanel::RegisterUrlScheme and builds QApplication straight from argc and argv. The scheme rules, the request guard and the CSP all work at the request level, and a peer connection never goes through them. Chromium's switch force-webrtc-ip-handling-policy=disable_non_proxied_udp stops non-proxied UDP, so every process that starts WebEngine has to pass it. That is three mains. I would rather put this in one small startup object than copy flag handling into each of them.

The object also registers the URL scheme, so RegisterUrlScheme still runs before QApplication. When QTWEBENGINE_CHROMIUM_FLAGS is set, including set but empty, I append the switch to it, trimming first. Otherwise I add it to argv after --webEngineArgs, adding that marker only if it is missing. QApplication keeps a reference to argc and argv, so the object owns the byte arrays and a null-terminated pointer vector, and it must be declared before the application. WebRTC over TCP still goes out, and the THtmlPanel comment should say so. The hostile-content test should pin down that no connectivity check reaches the test's UDP socket, both from the page and from a frame it creates.